The demo driver currently shows the updater only at the default display scaling. It never shows how the window looks on a high-DPI display, yet the window is now expected to scale properly. When the demo runs unattended, it should also capture the updater's opening window at 150 % scaling (144 DPI) and save that image with the other step images. That gives reviewers a scaled view without setting up such a display themselves. If no window appears at that scale, the demo should fail rather than carry on.

Today wmain prepares the application and Documents folders and installs the Documents redirect. It then starts one UpdaterRun against the main program and drives it, pressing "Update" itself unless --interactive is given. Every screenshot it saves comes from a run at the display's normal DPI. The harness offers LogPixels, a scoped setting of the DPI that Wine reads when a program starts, and it restores the previous value on destruction. So I can start an extra, throwaway updater run inside that scope, wait for the "Tessaloom UPDATES" window, give it a short pause to paint, save it as 0-pending-150.bmp, then close it with WM_CLOSE and wait for it to exit. The leading 0 probably places it ahead of the step images that follow.

This pass has to happen after Prepare and after the redirect, so that the updater sees the pending update. It also has to touch nothing, so that the real run afterwards starts from the same state. The LogPixels scope must end before the main run starts, which keeping it inside its own function guarantees. I skip this pass in interactive mode, because a person drives the window there. If no window appears, I report it and return 1 instead of continuing. The header comment at the top of the file should describe the extra step.